A call's place at the server has to last as long as the call does. The server drops a participant entry once it has heard nothing from the caller for longer than its presence timeout. The backend tests never check that a connected call, left alone, still shows its caller in the meeting after that timeout has passed, for a guest or for a signed-in member. There is also no check that a member who holds the meeting password still gets in after others have used up the wrong-password allowance. Both should be pinned down, and no test should pass leftover guess counts to the next.

The existing test for taking part in a call, takesPartWhileInTheCall, checks the participant list right after connecting and after hanging up. Nothing checks what happens in between. The server now keeps an entry only while the caller keeps asking about the meeting, so a call could connect, be listed, and then quietly vanish from the list once the presence timeout passes. I want a test, callKeepsItsPlace, that lets server time run past that timeout during a live call and then confirms the caller is still listed.

Real waiting is not an option, so I use the store's advanceClock. I move it by three quarters of CConfStore::kPresenceTimeout and wait until the engine has sent at least two more requests to the meeting's /state route, counted through requestsTo. Two are needed because the first may already have been in flight before the clock moved, and only a later one is sure to refresh the entry at the new time. I then move the clock another three quarters. In total that is past the timeout since the connect, but less than a full timeout since the refresh, so the entry only survives if the refresh counted. A failure message with the current list makes a drop easy to read. At the end the call is hung up and must end exactly once.

The second case combines this with the meeting-password limit. The server's setPasswordAttemptLimit now takes a per-meeting count, a per-address count and a window. I set it to one and one per minute and post a wrong password ("0000") to meeting 70002's password endpoint, expecting 400. Bob then dials "70002*4711" with the right password and must still connect and be listed. The guest case dials 70001 and is listed under the machine's host name, and Bob is listed as "Bob Brand".

Both tests begin by signing in or by making a guest's first contact with the server. takesPartWhileInTheCall already does this inline with a ternary for the passwords. I am moving that into a helper, enter. An empty account means a guest, who only calls getFeature against 127.0.0.1 and the HTTP port. Otherwise the password comes from the account name: first letter in capitals, then the rest, then "2026!". That matches Alice2026! and Bob2026! and also covers carl, so the helper is not tied to two names. I keep it returning bool so the caller's QVERIFY still reports the failing line.

Lowering the guess limit inside one test means the state leaks. The HTTP server probably lives across tests, and a failed guess would still count against 70002 in later ones. So cleanup now resets it. It first calls setPasswordAttemptLimit with a zero-millisecond window, which should make past failures expire, and then restores ten per meeting and five per address over one minute. That mirrors how the server guard tests reset their counts in init, and it matches the server's constants. I still need to confirm that a zero window really clears the history in CGuessLimits rather than just shortening the window.

Edge cases I keep in mind: the guess reply may already be finished before the spy attaches, hence the isFinished check before waiting. The meeting number for the list lookup is the first five characters of the dialled string, so the password suffix is dropped. The guest row uses 70001 and never dials 70002, but it still lowers the limit and sends the wrong guess, and relies on cleanup afterwards.